When wusreport reads a large batch of WUS files quietly with -q, the terminal shows nothing until it finishes, so a user can't tell whether it is working or stuck. It should draw a progress line on standard error while it loads: files done of the total, bytes done of the total, and elapsed time. The line must be erased before any warning or trace output so it never garbles them. It should not appear when standard error is not a terminal unless the user asks for it with --progress, so log files stay clean.

Today the driver in RunWusReport expands its inputs and hands them to LoadFiles with a per-file callback that records skips and calls WarnAbout. Nothing reports how far the load has got. With -q the run is silent until the report is written. Without -q the trace lines are the only sign of life, and they come out one per file. The hook I need already exists: the callback fires once per file with its index.

I plan to create the progress object before LoadFiles, from the options and the file list, so it knows the total count and sizes up front. The callback then tells it each time a file finishes, and I reset it after loading so its destructor erases the line. Doing it through a factory that can return null keeps the driver simple. When no line is wanted, the driver holds nothing and the callback's check is one null test. I could print progress directly from WarnAbout or from the trace code instead, but then the line's drawing and erasing would be scattered. Keeping it in one owner that erases itself before other stderr writes seems cleaner, though I still need to look at how warnings and the trace reach the stream so they can ask the line to erase first.

The line starts with a carriage return and ends with an erase-to-end-of-line escape, so redraws overwrite it in place. The final erase is a bare carriage return plus that escape. The first frame should be drawn at once, with zero files and zero bytes, so even a one-file run shows something. When to draw it is decided by two things. It appears on a terminal when -q is given, or when --progress is given alongside the trace. It is off without -q unless --progress is given. When standard error is redirected to a file, the line appears only with --progress. In that case the file still gets the same frame and erase sequence.

A warning is an edge case: with bad.wus the first frame shows a 14-byte total. It must be erased before the "skipped" message, and the summary line must come after. The trace interleaving is the same, with an erase before "Processing". Timing-dependent redraws between frames make exact matching fragile. So the test should pin only the start and end of what the terminal shows.

The test runs wusreport under a pseudo-terminal with LC_ALL=C.UTF-8 over a worked example of 576 bytes and a bad file. It checks the first frame, the erase, and their order relative to trace and warning text. It also checks that no "\rwusreport" appears when the line should be off. In the redirected cases it reads err.txt and expects it either empty or starting with the first frame and ending with the erase.